The test that checks that loading an AVR description never modifies it has grown to cover several unrelated things. It loads a hand-written, incomplete file. It checks that every shipped description stays byte-identical. It also opens and closes each shipped file through the generic XML manager to prove the files are already in that store's format. That last check ties these description tests to a separate module and mixes two concerns. I want the test narrowed to one clear property: every shipped description loads successfully and is byte-for-byte unchanged afterwards. Its name should say exactly that.

Today LeChargementNeModifieJamaisUneDescription does three things. First it writes a file named "main" by hand, with only LOW and HIGH in the FUSE list and a LOCKBIT block declaring 2 lock bits. It loads that file with ChargerDescriptionAVR and compares the bytes before and after. Then, for each shipped *.xml (at least 30), it checks that loading succeeds and that r.fichier matches the shipped copy. Finally it opens r.fichier with GestionXML under the root AVRPART, calls Fermer, and compares the bytes again. That final step is the only reason this test file includes the GestionXML header.

The GestionXML round-trip does not test loading. It tests whether the shipped data happens to be serialized the way the XML manager would write it, so it belongs with that manager or with the data, not here. The hand-written case relies on knowledge of what a re-save would create (FUSE0…, LOCKBIT2), which couples the test to the writer's behaviour too. Whether that scenario is worth keeping in some other place still needs a look. I am dropping it from this test rather than splitting it into a second test here, because the property it guards is the same "loading writes nothing" check the shipped-file loop already exercises.

The remaining test is renamed DescriptionsLivréesChargéesSansChanger, with a comment saying what it pins down. It uses utiliserLesFichiersLivrés. It still asserts at least 30 files so an empty or misconfigured directory cannot pass silently. For each file it expects réussi() and reports the message on failure, then expects the loaded file's bytes to equal the shipped file's bytes, with the file name attached. Once nothing in the file uses GestionXML, its include goes away.